When the neighbor-pair scan runs on several threads, which input problems get flagged depends on how many OS threads the runtime grants. The scan stops at the first offending entry of each thread's share of cells. So the same input and the same requested thread count can flag different things from one run to the next, or from one machine to another. The result should depend only on the requested team size and never on how many threads the OpenMP runtime actually hands out.

Right now for_cells opens an omp parallel region with num_threads(threads). Each granted thread then takes static_split(n, granted, tid) of the cells. So the split of [0, n) follows the granted team size. For the sampling loops that is harmless, because every cell draws from its own stream. But choose_neighbor_pairs stops scanning at the first bad entry of its range, and the flags it sets therefore depend on where the share boundaries fall. If the runtime grants fewer threads than asked, the boundaries move and the flags change.

I want the shares to be a function of a logical team size that the caller passes in, separate from the OS thread count. for_cells takes `team` and splits [0, n) into `team` shares. Of the G granted threads, thread g runs workers static_split(team, G, g) in increasing order, so its cells stay one contiguous range. The body still receives the OS thread number, because per-thread scratch, such as the `keys` buffer sized by `threads`, is indexed by it. That index must stay below `threads`, not `team`. When threads <= 1 I skip the parallel region and run all workers inline, which also keeps the result the same there. Another option is to force the runtime's team size, but the runtime may still grant fewer threads. Only decoupling the logical split from the granted count gives the stable result.

Callers need updating. The sampling loops pass a team clamped to num_cells. The embedding's scale and pair loops pass their existing `team`. reformat_for_parallel's zeroing passes `threads` for both arguments, since any split works there. A test should check that the neighbor-pair flags for a given team stay the same whatever number of OS threads is granted, including a single thread.